Today the rules of play are tangled up with the widgets. Occupation lives in tooltip texts, joins live in a plain array on the window state, and helpers such as tokensInPlay, moveTarget, atTarget and the cascade bookkeeping read straight from that widget-backed state. As a result, the puzzle logic can't be reasoned about, tested or benchmarked without a full window. The game's rules and data should be separated from how they are shown, so that the view only displays and animates what the game decides, while the engine, tests and benchmarks keep working.

This header is the shared surface of the play engine. It declares helpers that take app::BoardState, and that struct mixes widgets with game data. tokensInPlay, moveTarget, atTarget, tokenPlace, placeTokens and cascadeCount with its CascadeCount struct all work out game facts by reading widget-side fields. The guide code's position() goes further: it compares each field's toolTipText against FreeTip to decide whether a field is free. That is the root of the trouble. Game truth is stored in presentation, so every rule query drags the whole window along.

The board state header is moving into a view namespace. The game data goes out of it: edges, token counts, history, SuccessWatch, and the FieldCount, FreeTip and TokenFields definitions. All of it becomes model::Game, held as `game`, and the Guide moves into model as well. This header then has to follow. Its include becomes view/board_state.h, and every app::BoardState becomes view::BoardState in MoveGuard, StepRecorder, setShuffleControlsEnabled, slide, cascade, setApart and ownMoveMade.

The pure queries stop being free functions here. tokensInPlay, moveTarget, atTarget and cascadeCount are questions about the game, so they belong on the model, reached as st.game.moveTarget(k) and so on. I could keep thin wrappers in this header that forward to st.game. That would only keep two names for one thing, so I am dropping them. Callers such as plannedMove in the guide code and the benchmark switch to the st.game calls directly. tokenPlace is a geometry helper with no remaining need in this interface, so it goes too.

Two helpers stay here and change meaning. placeTokens now takes model::TokenFields. Its comment should say that it serves undo as well as "Mischen", and that it shows the result, rather than doing occupation bookkeeping, because the model owns occupation. slide should say that the model takes the move when the slide ends. That keeps game state and picture in step: nothing is committed midway through an animation. The existing promise also stays. If the window starts closing during a slide, the token is put straight onto the target and slide returns false, so the model still receives the move and the board stays consistent.

There are edge cases to watch. Position used to return nothing when tokens and fields disagreed, as on a hand-made board. The model has to keep that, so atTarget stays false and no move is foretold there. tokensInPlay still has to yield 0 for an empty count or an impossible value. setApart and ownMoveMade now consult st.game.success and st.game.atTarget(), and their behaviour should not change. The success message fires once, only when solving what was set apart, and not while closing or when reporting is switched off.

Tests and benchmarks need updating too. playBoard writes st.game.edges, and BM_ShuffleSlide asks st.game.moveTarget(0). Tests should pin down three things. First, moveTarget on the model gives the same fields it did before, including nullopt for a stuck token. Second, atTarget is false when occupation is inconsistent. Third, after a slide or cascade, the model's token fields match where the widgets stand, including after a slide cut short by closing. Undo through placeTokens should restore both the model and the picture.